The update check's version comparison gives answers that contradict each other. "2.3" and "2.3.0" compare equal, and "2.3.0b2" is older than "2.3.0", yet "2.3.0b2" comes out newer than "2.3". A user on a pre-release can therefore be told a release is older, or the reverse. Upper and lower case also count ("2.3RC1" differs from "2.3rc1"), and so do separators. I want one consistent order: trailing zeros change nothing, a pre-release is older than its release, case and separator characters don't matter, and any three versions order the same way.

Today compareVersions splits each string into parts of three kinds: runs of digits, runs of letters, and single separator characters. It walks the parts both sides share. When the kinds differ, the number side wins, and letters lose against a separator. Numbers are compared without their leading zeros, and letters are compared exactly as written. If one side has parts left over, compareTail decides. A tail of only zeros and separators counts as equal. Otherwise the first letters in the tail make that side older, and the first number makes it newer.

The tail rule is where the order breaks. For "2.3" against "2.3.0b2", the tail of the longer side is ". 0 b 2". It is not a zero tail because it contains letters, and the first thing compareTail meets in it is the number 0, so "2.3.0b2" wins. Against "2.3.0" the same text has the tail "b2", so it loses. "2.3" equals "2.3.0", so the three results cannot all hold. The cause is that the tail is judged by whatever appears first, not by what it means beside a missing part. The separators add problems of their own. "2..3" and "2.3" differ only because a separator meets a number. "2.3b" and "2.3.b" differ only because letters meet a separator. Letters are case-sensitive, so "RC" and "rc" are different.

I could patch compareTail, for instance by skipping zero numbers before looking for letters. But the middle loop would still handle separators and mismatched kinds with ad hoc rules, and I could not easily argue that the result is a total order. I would rather change the model. A version becomes a sequence of items, each either a number or a run of letters. Separators only end a run and never become items. Each item gets one spelling: numbers drop their leading zeros, so zero is the empty string, and letters are lower-cased. Past its end, each side continues with zeros forever. Then two items compare as follows. Letters are older than any number. Numbers compare by length and then by text. Letters compare lexicographically. Comparing the padded sequences item by item is a lexicographic order on a fixed item order, so it is total and transitive. The three-way example then behaves: "2.3" pads to "2 3 0 0…", and when the padded zero meets "b", the number wins.

The edge cases follow from this model. "", "0" and "0.0" all compare equal. "2.3a" equals "2.3.a" and "2.3-a". "02.3" equals "2.3". Pre-release marks order alphabetically, which gives "alpha" < "beta" < "rc", and each is older than the bare release. "2.3b" is older than "2.3" but newer than "2.2". Characters that are neither digit nor letter are ignored; the checks cast to unsigned char before calling isdigit and isalpha. Since the letter-versus-number rule and the zero padding now live in one compareItems and one loop, the old helpers compareNumbers, isZeroTail and compareTail can go.

The signature and the sign of the result stay the same, so callers should be unaffected. The callers probably rely only on the sign, but that still needs a look. Any existing tests that expected the separator or case-sensitive results will need updating.

Tests should pin down the triple "2.3", "2.3.0" and "2.3.0b2" in every pairing. They should also cover: case insensitivity; leading zeros; separators being ignored; "alpha" < "beta" < "rc" < release < the next patch; "2.10" > "2.9"; and antisymmetry, meaning that swapping the arguments negates the result.